The platform layer asks the operating system for things in Windows shell terms: a file, parameters and a show state. Pressing a link in a hypertext view should simply ask the desktop to open that link, whatever its scheme. It should also be possible to build a hypertext view directly from a control's description.

Right now press_link finds the target under the point and calls platform.shell_open(target, {}, ShowState::Show). That forces every Platform implementation to decode Windows-style arguments, such as an empty parameter string and a show state, to work out that this is "open a link". I am reshaping the interface around intents, so ShowState and shell_open go away and press_link calls open_link(target). The empty-target check stays in press_link. Refusing option-like targets such as "--help" is the implementation's job, and the desktop tests already expect open_link to return false for that. Platform calls report whether something started, and press_link ignores the result as before.

I am also adding a constructor that takes a ControlSpec row. It delegates to the existing constructor, with bordered set to row.look == Look::Bordered, then applies default_style_sheet and sets the content to row.text. The delegated constructor first applies an empty sheet, and this one replaces it, which is harmless. I still need to confirm that default_style_sheet is declared where this file can see it. Tests should check that a press on a link records open_link with the exact target on a fake platform, that a press off any link records nothing, and that a view built from a row picks up its border and its text.